Two Windows code paths each carry their own copy of the logic that reads a process token and extracts the user it runs as. One is the pipe-owner trust check, the other is the process-user lookup. Both copies should come from one shared Win32 helper so they cannot drift apart.

Today the pipe-owner code has a local `tokenUser` that opens the process token with `TOKEN_QUERY`. It sizes the `TokenUser` buffer with a first `GetTokenInformation` call, fills it with a second, and copies the SID out by `GetLengthSid`. It returns an empty vector on any failure. `processUser` repeats the token opening and both calls, but formats the SID inline through `sidText` instead of copying bytes. I'll move the byte-copying version into the Win32 utility namespace beside `ScopedHandle`, declared in its header with `<vector>` now included. Both callers will use it.

Returning owned bytes rather than a `PSID` matters: the SID points into a local buffer that dies with the function. `processUser` then maps an empty result to an empty `UserIdentity` and otherwise passes `sid.data()` to `sidText`. This matches its old early returns. A test should pin down that the current process yields a non-empty SID equal across both paths. An unqueryable process should give empty results.